The resident-memory reading lives in the app's program code, yet the start-up benchmark and the result-server abuse benchmark also need it. They have to reach into app code just to read a process's memory. That reading belongs at the platform level, where any benchmark, test or app code can use it without depending on the app layer.

Today app::ResidentKb(pid) opens /proc/<pid>/status, or /proc/self/status when pid is not positive. It scans for the "VmRSS: %ld kB" line and returns the kB value, or 0 when the file cannot be opened. It sits in the program source next to KeepImageMemory and ReportStart, and is declared in the program header with a default pid of 0. The start-up benchmark calls it with the child's pid after a 3-second sleep. The abuse benchmark calls it for itself, and ReportStart uses it for the "shown" line. It has nothing to do with the program, so I am moving it, unchanged, into a platform base header, platform/base/resident_memory.h, as platform::ResidentKb.

I am not leaving a forwarding alias in app. All three callers switch to the platform name and include the new header, and the old declaration and definition go away. The platform definition has to keep the same behaviour: default pid 0 meaning self, 0 on an unreadable file, and 0 when no VmRSS line is found. A test should check that the reading for self is positive and that a nonexistent pid gives 0. I am also rewording the M_ARENA_MAX comment to say more exactly why per-thread heaps are the cost. Other callers of app::ResidentKb probably exist elsewhere and still need a search.